The calc command reports every amount in nominal dollars. A plan that runs for decades is hard to read that way, because a balance in a late year cannot be compared with today's money. Planners ask for the results in today's dollars, meaning each year's figures divided by the cost of living index of that year. This should be available in the text, JSON and CSV outputs alike. Nominal output stays the default. The journals and the estate distribution should keep their nominal amounts.

RunCalc builds the plan and runs either CalculateOnce or the target calculation. It then sends the plan and the outcome to one of three writers: CalcReportJson, WriteCalcCsv or PrintCalcReport. None of them has any notion of deflating amounts, so every figure comes out as calculated. I plan to add a calc-only option that chooses between "nominal", the default, and "today", with an IsMember check so that a typo is rejected. I will store the choice in CalcOptions next to format and out. The simulate subcommand does not get the option.

The important ordering point is when the index gets built. The calculation can fill in a start year or a cost of living rate the plan left empty. So I build the index from the plan only after the outcome exists, using a CostOfLivingIndex::ForPlan factory. Building it before the calculation could pick up blank values. I hold the index in an optional and give each writer a nullable const pointer to it. A null pointer means nominal, so the writers keep their current behaviour when the option is not set. I prefer this to converting the outcome in place. The writers have to choose which figures to convert, and the journals and estate totals stay nominal. Each writer also needs to label the output, for example with a "dollars" field in the JSON and an explanatory sentence in the text report. The report code and the new dollars header both have to change with this, and those changes still need checking.

A test should use a small plan with a known rate. It should pin down the per-year division for the combined rows and the account rows, the ending estate, and that the journals and estate totals are still nominal. It should also check the text preamble.